A record read asked for just before a settings clear or a slot change must be recognised as outdated when its answer comes in. Today this works only when the answer arrives before the command goes and its hand-over is merely held up. If the answer arrives after the command, the read is no longer recognised, so a record describing the old configuration could pass as current. Both timings should behave the same, and tests should cover both for either command.

In Library::sendToSession, a configuration-changing command first calls moveInFlightLocked, then resetImageLocked, and then sets configChangedAt_ from ++writesSent_. The comment already states the intent: a read asked for before the command is answered with the old configuration and the command, counted as a write, makes it outdated. However, resetImageLocked apparently also empties recordReadsAsked_. A read whose answer is still on the wire when the command goes therefore has no entry left to be matched against configChangedAt_ and is not marked outdated. I will copy recordReadsAsked_ before the reset and restore it afterwards. I am not changing resetImageLocked itself because other callers probably rely on it clearing everything. Keeping the change local to this command path limits its effect.

The test gets a second column, answeredBefore, and runs four rows. For the late case, sim::setRoundTrip(100) delays the answer. After the command, ProtocolDataReadsPending should still be 1, which shows the read really is outstanding when the command goes. Then exactly one outdated entry must arrive. The round trip goes back to 0, a fresh ReadAllFlashData follows, and it must produce the second entry as before. The early case keeps its existing wait for no pending reads before the command.